The behaviour test script runs every row through load, checks, play, step, drawing, dialogs, release and exit, but it never moves the preview by hand. A drag along the position bar, the Home and End keys and the mouse wheel go untested under every host configuration. That covers dragging past either edge of the bar and letting go of the mouse. Bugs there could leave the mouse captured, leave the preview stuck in a scrubbing state, or show a frame outside the loaded run. Every row should exercise these paths and check that the player ends in a sane state.

Today each row in RunRow calls Play, CheckAll, Step, then Draw and Dialogs. None of these steps sends mouse input on the bar or the keys that jump or nudge the position. Because the rows vary the project, the stored settings and what happens during load and playback, manual seeking is never tried against a half-loaded cache, a cache that is not playable, or a host that reports no frames. I want one more stage in the same script, placed after Step and before Draw. It should drive the preview the way a user would and then assert on g_previewPlayer and g_previewCache.

I am adding a stage rather than a separate test because the point is to run the same gesture under every row's conditions. The drag presses at the middle of the bottom row of the client area, moves in steps from ten pixels left of the client to ten pixels right, and releases past the right edge. That covers clamping at both ends. After release, GetCapture must not be the host window and scrubbing must be false, whatever the host answered. The frame is harder to pin. Past the right edge it should be firstFrame plus loadedCount minus one, but only when something is loaded and the host's GetFrameCount for the edit is positive. Otherwise the player probably cannot place the frame, and I expect currentFrame to stay where it started.

Home and End should land on the run's first and last frame whenever loaded is above zero. A wheel of two WHEEL_DELTA upward should move two frames back from the end. That only holds when the cache is playable and has at least three frames, so the check is guarded by both conditions. An empty run or a short run must not fail the row. The guard pages already catch stray writes during all of this.

The header comment that lists the script's steps also needs updating so that it mentions moving by hand. This depends on StandinHost offering SendMouse, SendKey, SendWheel, ClientSize, Services and Edit. SendMouse must also accept a call with no key-state argument. Those helpers may need adding or checking in the host code.